The main window can only show live frames: there is no way to export, record, replay or chart trends of what the sensor sends, and continuous mode has no keep-going option. The overlays on the application plots should also appear identically when a recorded frame is shown again.

Today `drawApp1Extremes(bool frameArriving)` does two jobs. It decides whether Application 1's min and max positions belong to the frame on screen. That is false when there is no device or the measurements are stale. When no frame is arriving, it is also false if the frame itself is stale or the measurements were received after it. If the positions belong, it paints them onto `tempPlot_app1`. The 20 x 20 limited field-of-view square, the reticle and the ROI grid are likewise drawn inline in the window. A replay path therefore has nothing to call to reproduce the same picture from a stored sample.

I'll turn the member into a const predicate, `app1ExtremesCurrent`, that only answers the freshness question. The drawing moves to shared overlay code that takes a sample's measurements, and those measurements drop the extremes when the predicate says no. I prefer this over keeping a drawing member, because live and replayed frames then go through one path.

Recording, the File menu, trends, the status widget and the keep-going option get their own classes. A `setUpRecording` helper, called from the constructor, wires them to `deviceChanged`. The File menu goes in front of the existing menus.

Tests should pin down three things. First, the predicate's result for stale measurements, for measurements received after the frame, and for the frameArriving shortcut. Second, that toggling the limited field of view redraws the last frame with or without the square and without reading a new frame. Third, that stale extremes are left undrawn.